The add-medium worker has two problems. If anything inside the add throws, the thread ends but still reports itself as running. The window then waits on it for ever, and closing the program can hang in the same way. Instead, an exception should end the add as an ordinary failure: result 1004, with the exception's text among the messages, and the transaction rolled back.

The worker's stop question is also asked in the opposite sense from the window's long-work check and the cache transaction's check. Every call site has to negate it, and that is easy to get wrong. It should be asked in the same sense everywhere.

Today the worker keeps an atomic `m_cancel` that only goes from false to true, set by `RequestCancel` and read by `CancelRequested`. `CancelAt` calls the stage hook and returns `CancelRequested()`. `Entry` sets `m_running`, assigns `AddMedium()` to `m_result` and clears `m_running`. Nothing sits between those last two steps. If `AddMedium` throws, `m_running` stays true. `IsRunning` on the storage keeps answering yes, and the main thread's loop that waits on it never reaches `FinishAdd`. The destructor also sees `m_running` set, asks for a cancel and joins, and that probably waits on a thread that has already gone.

The fix for the hang is a try around `AddMedium` in `Entry`. It catches `std::exception` and turns it into `Fail` with the text and `ResultQueryError`, and a catch-all does the same with a fixed message. `m_running.store(false)` then always runs. The transaction's destructor rolls back during unwinding, so the failure leaves the register as it was. The header comment on `Entry` has to say that an exception becomes 1004 with its text, and that the exit code stays 0.

The second problem is naming. The window now runs the add as long work and polls `host.KeepGoing()`. The cache transaction takes a `KeepGoingCheck`, a function that answers true while work may continue, and `OnProgress` returns 0 while it does. Against those, a flag read as "cancel requested" needs a `!` at every boundary, and an inverted test in the progress handler would silently abort every statement or none.

I could keep `m_cancel` and wrap it in a negating lambda where it is handed to the transaction. That still leaves two senses alive in one class. Instead I rename the flag and its accessors: `m_stop`, `RequestStop`, and `KeepGoing` returning `!m_stop.load()`. `CancelAt` becomes `KeepGoingAt` and returns `KeepGoing()`. The flag still only moves one way, and the comments say it is false once `RequestStop` was called and from then on. The storage's `AbortAdd` becomes `StopAdd` to match, and the header's opening comment names it.

The other places follow. The destructor calls `RequestStop`. The transaction's guards become `if (!m_keepGoing()) throw Interrupted{}`. `Commit` switches off the checks through `EndKeepGoingChecks` before the commit, as before. The comments on the day-file hook, the stage hook, `CacheVolume` and the step constant speak of the stop check or `KeepGoing` instead of the cancel flag. The 1011 result for a stopped add is unchanged. I also still need to look at whatever else calls `AbortAdd`, `CancelRequested` or `RequestCancel`, including the tests.

A test should pin down that `KeepGoing` is true on a fresh worker and false after `RequestStop`. A stage hook that calls `RequestStop` at, say, `Writing` should still give 1011 with everything rolled back. For the exception path, a stage hook that throws should give a result of 1004, a message carrying the exception's text, `IsAddRunning` false afterwards, a `Join` that returns, and an unchanged register. A second case should throw something that is not a `std::exception` and get the fixed message. The throw should probably come at a stage start such as `Deleting`, not from a hook call made while a statement runs. Unwinding through the database engine's progress callback is not something I want to rely on.